The CLAP parameter reporter decides whether a parameter change follows a host change by asking thread-local host follow-up state directly. Root-note follow-ups now run somewhere else, so that check can give the wrong answer. Band moves caused by a host's root-note change should still be shown to the host, but never recorded or treated as the user's edit.

Today audioProcessorParameterChanged skips recording a change in two cases: when parameterBeingAppliedByHost is set, or when ScopedHostFollowUp::isActiveOnThisThread() returns true. That second check ties the reporter to engine/HostFollowUps.h and to a thread-local scope. The processor is moving this work into its RootFollower. The follower waits for the host's changes and then moves the bands, so a thread-scoped flag in that header is no longer the right thing to ask. The reporter should not reach into engine internals anyway. It already takes a Callbacks struct for parameterEdited and nonParameterStateChanged, so I'll add a changeFollowsHost callback there and drop the include.

The callback may be empty, so a missing callback must count as "not a follow-up" instead of being called. The check runs on whatever thread makes the change, possibly the audio thread, so the callback has to be real-time safe. ClapPluginInstance::init wires it to ours->getRootFollower().changesFollowHost(). The destructor has to stop host follow-ups before the reporter is destroyed. A test should confirm that bands moved by a host's root change are neither recorded nor counted as an edit.